The game record panel (drive, folder and file lists, name fields, return button) is created and filled at every startup, even though most games never open it. Startup should not pay for it. The panel should come up when first opened for reading or writing a record, start in the remembered folder, and be sized correctly for the window.

Right now the constructor calls createRecordPanel. That wires connectRecordPanel, which points the lists at the current directory and then at kept_.folder() if one is stored, and it hides the panel. The constructor also records panelGeometry_ for every direct child of the canvas. I want the panel built on first use. The constructor will only work out folder_, taking the kept folder if it exists and is readable and otherwise the current directory. A new buildRecordPanel creates the widgets, hides them and records their geometry, places them for the current scale, and connects them. setFolder, 描画_可視 and 描画_棋譜_IO call it first. The two drawing functions should return early when they only hide a panel that does not exist yet. recordPanelHasFocus must cope with a null Drive1.

Because the panel can now be built while the board is scaled, fitRecordCaptions should measure in the window's font and not the labels' own. Tests have to open the panel through KIFU_READ or KIFU_WRITE first. One test should check that a panel opened after the window grew is still scaled correctly.